ALTER TABLE ADD, DROP and MODIFY lose or trip over structure changes made by another connection. The statement reads the table's structure first and builds the new one from it. The restructure then waits for the table, and a change another connection commits during that wait is either overwritten or refused. The statement should work on the structure the table has once it holds the table, so that a concurrently committed change survives. It should also refuse cleanly, with nothing changed, when the column it names has meanwhile appeared or disappeared. Concurrent schema changes must not silently undo each other.

Today `TORVDDLAlterTable::ExecSQL` creates the internal table and opens and closes it so that the current definitions land in the restructure definitions. It then edits `RestructureFieldDefs()` through `AddColumn`, `DropColumn` or `Modify`. Unless the change is a drop, it adds the parsed indexes to both `AdvIndexDefs()` and `RestructureIndexDefs()`, and finally calls `RestructureTable(log)`. The target structure is fixed before the restructure holds the table. `RestructureTable` opens the table exclusively, and that open can wait for another connection. If that connection commits its own ALTER meanwhile, our target was built from a structure the table no longer has. The table side now refuses that case with 30566, so a plain SQL ALTER that merely had to wait would fail. Before that refusal existed, it would have dropped the peer's change.

The table component is gaining a `RestructureTable` overload that takes a shape callback. The callback is called once the table is held, with the restructure field and index definitions as they are then, and it turns them into the target. So I want the ADD, DROP and MODIFY edits to run inside that callback rather than before it. That means `AddColumn`, `DropColumn` and `Modify` stop taking a `TORVTable&` and take the `TORVAdvFieldDefs&` they are handed. Their bodies stay the same apart from which definitions they search and edit. For indexes, `AddIndexes` writes into both definition forms of a table. I split its loop into a const `AddIndexesTo(TORVAdvIndexDefs&)` and leave `AddIndexes` as a wrapper calling it twice, since it is probably still used by other commands such as CREATE TABLE.

The alternative the code suggests is catching 30566 and retrying the whole read-edit-restructure sequence. That is a loop with no natural bound, and it still leaves a window between reading and holding. Reading and editing inside the hold closes the window outright. RENAME COLUMN and RENAME TABLE go through different table calls rather than a restructure. They keep the open-and-close step and return early; only the remaining three alter types reach the callback. That is why the switch's default branch means MODIFY.

Edge cases follow from the fresh structure. ADD of a column another connection just added is skipped when the column was declared with IF NOT EXISTS, and otherwise raises 30351. DROP or MODIFY of a column the other connection dropped raises 30259. Those throws come out of the callback. The table side closes the table and rethrows with nothing done, and `Wrapped` turns the failure into 30265 as before. A false return from the restructure still gives 30347 with the log. Indexes from the statement are added to whatever indexes the table has at that point, and still not for a drop.

The header needs the new signatures for the three private methods and a declaration for `AddIndexesTo` next to `AddIndexes`. The table header and its restructure implementation supply the overload and the shape type. I still need to confirm the callback's parameter types match the shape type exactly, and that the callback can reach `FillAdvFieldDef` and the name mapping through `this`.

A test should run ALTER TABLE ADD while another connection's transaction holds the table. The other connection should commit its own structure change during the wait, such as adding a different column. The test then checks that both columns exist afterwards, the rows survive, and the result matches what SQLite gives for the same steps. It should also check the refusals: DROP of a column removed meanwhile, and ADD of a column added meanwhile without IF NOT EXISTS. Each should fail with the expected code and leave the table unchanged, and on a file the file check should pass.